Two test fixtures each keep their own copy of the solved sudoku grid and their own loop that lays a puzzle on the board, with cells open or given. The copies can drift apart. Both test files should share one solved grid and one way of laying out a puzzle, and the tests should behave exactly as they do now.

Right now this fixture defines kSolution as an 81-character literal. Its layOut walks cells 1 to 81. Each cell is made visible. If the cell is in `open` it is enabled, left empty and set to kOpenStyle. Otherwise it is disabled, filled with the matching digit from kSolution and set to kGivenStyle. The other fixture has the same literal and the same loop word for word. A change to how a new game leaves the board would have to be made twice. I'll move the grid and the loop into the shared testing_support code, which already holds standardConfigLines and configBytes. The shared loop will run to core::kCellCount rather than a bare 81.

I'm keeping kSolution and layOut as thin local names rather than changing every caller. That keeps the two test bodies untouched and keeps the change small. The shared grid has to be usable from a header by several translation units, so an inline constexpr definition fits. The support source also needs <algorithm> for std::find. The existing tests, such as enterConflict laying out cells 2 and 3, should pass unchanged. That shows the shared layout matches the old per-file one.